SET decides what it does by looking for "+=", "-=", "*=", "/=", "~" and "=" in its argument, but it cannot tell the template's own text from a value a nested macro delivered. A value such as "1+=2", "~group" or "x=1=group" coming from a database or cookie can turn an assignment into arithmetic, a deletion, or a different variable name. SET VARIABLE, DELETE and CONFIG should read operators only from the template's own text and treat delivered values as plain data. SET COOKIE must still emit exactly one header line with the same length limit.

Today Variable copies Params[2] into a plain string, searches it with find and find_first_of, and cuts the variable name at the first "=" or operator character. It also erases the first "~" it finds. DELETE and CONFIG hand the same flat text to RunChain, which takes a string_view. By that point the information about which characters a nested macro delivered is gone, even though the Macro base keeps it in Fields[i] next to Params[i]. A delivered "~" deletes a group, and a delivered "+=" switches SET to GETVAR. This is the same mix-up that EVAL MATH and EVAL BOOL have, and those now take Fields, so SET should follow the same rule.

I will read Fields[2] wherever SET looks for structure. The operator checks use the field's literal-only search: FindLiteral for "+=", "~" and "=", and FindFirstLiteralOf to cut the name. So "a+=1" written in the template still splits at the literal "+", while a delivered "1+=2" falls through to a plain SETVAR. For "~" I copy the Field and erase the tilde from the copy, so the data marks on the rest of the group name survive. RunChain then takes a const Field&, so FunctionChain receives the marks rather than flat text. FunctionChain's constructor probably needs to accept a Field to match, and that still needs a look. Where SET takes the whole field as one value, such as the cookie text, Params[2] is still the right thing to read.

For the cookie, one fix would be to keep appending "\n" and pass the whole string to WriteOutput. But top-level output now goes through WriteResult, which at the top level of a header file turns line ends in a result into blanks. That would flatten the header's own terminator. So the line goes out without it through WriteLine, which adds the macro's own line feed. The limit check moves from size + 1 to size + 2, so a cookie is refused at the same length as before. Carriage returns and line feeds inside the cookie still become spaces.

Tests should pin down four things. A SET VAR whose value comes from a nested macro as "1+=2" stores the text as-is. A delivered "~group" deletes nothing, and a delivered "x=1=group" keeps the literal name. Template-written "+=", "~", DELETE and CONFIG keep working. A cookie just under and just over the limit is accepted or refused as before, and each cookie ends in exactly one line feed.